The shell line we print to replay a failing case leaves temporary folders behind. When an options-taking maker has to regenerate the case, the line makes a folder with mktemp and never removes it. Solutions made from a student's folder must also be rebuilt in a scratch folder when replayed. Every run of the line should clean up after itself, whether it succeeds or fails. A line that needs no folder should stay as it is today. Users paste these lines into their own shells, so they must not leave clutter or stray variables there.

Today `replay_line` puts `c=$(mktemp -d) && ` in front only when the maker takes options and no saved case exists. It then writes the case into `"$c/case.in"`, and nothing ever deletes that folder. The stdin-maker path returns early with the printf pipeline, and the other path returns `replay_command < input`. `Solution` is gaining `replay_in_folder`, meaning its `replay_build` copies files into and compiles inside `"$d"`, so the line now has to make that folder too.

I'll wrap the line in a subshell, `( ... )`, whenever `case_folder` or `replay_in_folder` holds. Inside it I create whichever of `c` and `d` is needed, then set `trap 'rm -rf "$c" "$d"' EXIT`, listing only the folders that exist. I could append `; rm -rf ...` at the end instead, but that would replace the solution's exit status with rm's. The subshell also keeps `c`, `d` and the trap out of the user's own shell. With the EXIT trap, cleanup happens even when the `&&` chain stops at a failed maker or compile, and the solution's exit status survives. The double quotes sit inside the single-quoted trap body, so the paths expand when the trap fires.

The two returns have to become one if/else, so that both paths get the closing paren. I close it by checking whether the line starts with `(`. Lines needing neither folder keep exactly their old form. Tests should cover:
- a line needing no folder, which must come out unchanged;
- an options maker with an empty `saved_case`, which should get only `c`;
- a given `saved_case`, which should get no `c`;
- `replay_in_folder` alone, which should get only `d`;
- both together.

Running such a line should leave no temp folder behind and keep the solution's exit status.